A single print that makes several copies waits between copies with the window's events still running. During that wait the operator can click other start commands, such as the batch print, or change the flags a run depends on. Batch runs already lock these commands out. A single print should lock them out the same way until it finishes.

Right now `SinglePrintCommand::btn_printClick` guards against starting itself twice through `running_`. Nothing outside the command learns that a run is going on. `TfrmMain` already has `enableSingleCommands`, which it uses to refuse the other start commands during a batch. That method is private, though, so the wiring in `ProgramWindows::wirePrinting` cannot reach it. The single print paces its copies with the event loop turning, so clicks on batch print or other commands get through mid-run. I plan to have the command report when it starts and stops, as true at the start and false at the end around `printRun()`. I will make `enableSingleCommands` public and connect the two in `wirePrinting` so that the window's other start commands are disabled while the run is going. I prefer this over handing the command a pointer to the main window, because the command stays unaware of the window and the batch and single paths share one switch.

While I am in `wirePrinting`, I will tidy the two A4 position windows. They currently look up the `cb_a4_rows` and `cb_a4_cols` combo boxes on `printConfig_`. Instead they will take `printLayout_`, the same layout object the single command already receives. That means their constructors must accept it. I still need to check that the constructors and their callers elsewhere agree. A test should check two things. First, during a multi-copy single print the batch button and the related commands are disabled. Second, they come back on once the run ends, including when the run is cancelled.